The exam's ask-and-tell dialogs cannot be answered well from the keyboard. The focus does not start on the default answer, Tab can wander onto buttons that are not answers, and Enter or Space do not reliably take the focused answer. With a keyboard alone, a candidate should be able to confirm or cancel these prompts without a mouse.

QuestionTypeTipDialog4 sets itself up and wires btn_confirm to clickConfirm and btn_cancel to clickCancel, and nothing more. Its keyboard behaviour is whatever Qt's defaults give: where the focus starts and which buttons Tab visits depend on the .ui file, and Enter is not tied to the answer that has the focus. Its sibling dialogs have the same gap. I want one shared helper, declared in a small DialogKeys header, that takes a dialog's answer buttons. I don't want to patch autoDefault and focus policies by hand in each constructor.

Here confirm is the default answer and cancel is the other answer, so I call setAnswerKeys(ui->btn_confirm, {ui->btn_cancel}) after the connects. The call comes late enough that the ui widgets already exist. Esc stays with the dialog: it closes without an answer, as the close button does. A test should check that the focus starts on confirm, that Tab alternates between the two answers only, and that Enter or Space on cancel takes the clickCancel path, not confirm.